The zoom setting only enlarges the controls inside the main window. The menu bar, the list popups, the About box, the filter preview and the other dialogs stay at 100 %, so someone who needs 150 % or 200 % still gets small menus and dialogs. "Fit to window" also cannot shrink the window below the designed size. Screen-reader users hear nothing when the amplifier link drops or comes back, when demonstration mode starts, when a preset has been recalled or stored, or when arrow keys step a band in the graph. The zoom should apply to the whole program, and these events should be spoken.

Today `SetZoom` saves the choice, resizes the window through `FitWindowToZoom` and then calls `ArrangeControls`. `ArrangeControls` treats the menu bar as a fixed strip. It gets the designed area as `DesignedSize()` minus the gap between the window and `scroller_`, then either fits that into the scroller or uses `ZoomFactor(zoom_)`. `FitWindowToZoom` multiplies the whole designed size, menu bar included, by the factor. The constructor sets a minimum size equal to the design, bounded by the screen, whatever the zoom is. That is why "Fit to window" cannot go smaller than the design.

To zoom the menus, popups and dialogs I want one program-wide factor, the `ApplicationZoom` singleton, that the main window drives. That brings back the menu bar problem, because the menu bar now grows with the zoom. Subtracting its current height from the design gives the wrong base. I have to measure the menu bar after the program factor is applied, with `layout()->activate()` so the height is current. Then I convert it back to 100 % by dividing by the factor.

"Fit to window" has a circular dependency: the fit factor depends on the menu height, and the menu height depends on the factor. I break it by first setting the program factor from the whole window against the whole design. Then I measure the menu bar and fit the area under it. For a set zoom, the first arrangement moves the program factor away from its starting value. When the factor really changes, I call `FitWindowToZoom` again so the window gets its proper size. `scaler_->Capture()` has to run before the program factor changes fonts, so the 100 % look is recorded unscaled. `FitWindowToZoom` gets the same treatment: the area is scaled, and the zoomed menu height is added on top rather than scaled twice.

The minimum-size logic moves into a helper that `SetZoom` calls. "Fit to window" then allows shrinking down to half the design, while a set zoom keeps the design as its floor. Both stay bounded by the available screen. The destructor resets the program factor to 1.0, because the zoom belongs to this window and nothing created after it should inherit it. The combo popup's hard-coded 250 px height goes through `scaler_->Scaled`. The About window and the filter preview probably need their sizes expressed at 100 % and then scaled, and they do need that.

For speech, the window owns an `Announcer`, and `Announce(this, text)` is the entry point. `ShowLinkLost` can be called repeatedly with the same state, so I compare the current label text with the offline text. I speak only on a real transition: the offline text when the link is lost, and "Connected to the amplifier again" when it returns. Demonstration mode speaks every time it is shown. Presets get an `announce` hook. A recall while connected should only be reported once the working block is applied in the window. If the transfer stalls instead, both connections are dropped and nothing is said. A store is reported after the send. The graph speaks the stepped band's values through a callback that its owner supplies.

Tests should check several things:
- Under "Fit to window", the program factor equals the factor the controls use.
- At a set zoom, the window height equals the scaled area plus the zoomed menu bar.
- The minimum size differs between the two modes.
- Destroying the window restores the factor to 1.0.
- Calling `ShowLinkLost(true)` twice announces once, and `ShowLinkLost(false)` afterwards announces the return.
- A recall while connected announces nothing until the block is applied.